The statistics modules build their per-table state lazily, the first time a command needs it. Nothing outside a module can tell whether that state exists yet. Callers need a way to ask this without building the state as a side effect, so that a command never run keeps costing no memory.

Each module (InfoStatsModule, PopStatsModule, HalfLivesModule, and likewise the Zipf and Spirel modules) holds its state in a unique_ptr. State(const DataSet&) creates that state on first call and sizes it for the table through a free template named Made in the implementation file. Reset() clears it. The only public accessor is State, and it allocates, so any code that wants to know "has this been used?" would force the allocation it is trying to avoid. I want a const query that simply returns whether state_ is non-null.

The natural name for that query is Made, but the free helper template already uses that name in the same translation unit as the member definitions. Inside member functions, an unqualified call to Made(state_, d.NumDates) would then find the member first and fail. So I rename the helper to MadeFor and update its three call sites, and add the same one-line query to the Zipf and Spirel modules for consistency. A test should check that Made() is false before State is called, true after, and false again after Reset().